When a guarded key such as PRICE SHIFT is pressed while OPEN TAB is still waiting for an account, the sale screen reports only "password awaited". Every other key then behaves as if no account choice were pending, so it can act before an account is chosen. Keys other than the waiting one should still find the account unchosen.

Right now SaleScreenStateOf checks clerk_logged_on first and then password_awaited, and only after those does it look at tab_open && !sale_active. So once a password is awaited, the kChoosingAccount state underneath is hidden from every key. RefusedUntilAccountChosen presumably relies on that state, so it stops refusing. The password guard should decide only for the key that waits for it. Any other key should see the state as if no password were pending. I'll split the precedence chain so SaleScreenStateOf delegates everything after the password check to a second function that also handles the no-clerk case. That way the two can't drift. Duplicating the chain or adding another flag would risk that.

The controller needs to expose the facts as well as the state, and RefusedUntilAccountChosen's contract grows to cover the password-over-tab case. The test should pin three things. With both tab_open and password_awaited set, the full state is kPasswordAwaited and the underlying state is kChoosingAccount. Once sale_active is set, the underlying state becomes kAccountOpen. With the clerk logged off, it is still kNoClerk.